When a reference table is large and nearly every line has been taken, InStep::Finish still visits every reference line one at a time to find the few missing ones. That makes the final pass slower than it needs to be. It should skip quickly over long runs of taken lines, and the missing lines it reports must not change.

Finish walks t from 0 up to table_.Size(). For each index it checks taken_[t], then the read-only filter, then LeftOutAlone, and only after that records a missing line. In the usual case almost all entries of taken_ are non-zero, so most of that loop only skips. I can treat taken_ as a byte buffer and call std::memchr to find the next zero, then go on from the byte after it. That pushes the scan into an optimized library routine. The read-only filter, LeftOutAlone, and the push into out_.atReference stay as they are, so results and their order are unchanged.

This depends on taken_ holding std::uint8_t, with one entry per reference line and a size equal to table_.Size(). That still needs a check, because the loop will now be bounded by taken_.size(). The cases to handle are no zero at all, where memchr returns nullptr and I stop, and a zero at the very last index. The cast to std::uint32_t assumes sizes fit in 32 bits, as the old index did. Tests should cover all lines taken, none taken, a zero at the first and the last index, and zeros mixed with read-only lines.